The report geometry type is called MmRect, but its values are micrometres, not millimetres. Paper is 25400 per inch, and offsets like 1000 or 4000 mean 1 mm or 4 mm. The name misleads anyone reading layout, paging or designer code. The type should be renamed UmRect throughout the project, with no change in behaviour.

In the band layouter, the rectangles carried by Plan::design, Laid::design and PageItem::rect hold integer micrometre coordinates. splitBlock compares top and bottom against the cut in those units, and emitElement adds the shift to them and sets the stretched height. The name MmRect suggests millimetres, which invites unit mistakes when someone scales or compares values. I could add a comment or a type alias and leave the old name in place. That would keep the misleading spelling in every signature, though, so I am renaming the type itself to UmRect in report and updating every use.

The change is purely a spelling change. Field names like left, top, width and height stay, as do helpers such as bottom() and right(), so the arithmetic in splitBlock and emitElement is untouched. Beyond this file, I need to update PageItem, the template diff types, cornerRadius, the designer's resize, arrange and outline code, the layout checks, and the tests that build or compare rects. The existing tests, such as the logo placement equality, should pass with only the type name changed. Keeping the old name alongside the new one would let stale uses linger, so I will leave no alias and let the compiler flag any use I miss.